Bitmaps embedded in Windows metafiles do not come through reliably when we load the picture. A plain StretchDIB record, with a bottom-up DIB stretched over the whole window, can land in the wrong place or vanish. The image should cover the same area, with its top row at the top and its left column at the left, just as it looks in Windows. Any picture with an embedded photo or logo depends on this, and today it is the part most likely to look wrong or be missing.

In `bmpDraw` I map `draw->pt` through the device. I get the width and height from `crop.w * pixel_width * scaleX` and `crop.h * pixel_height * scaleY`, and write them straight into an SVG `<image>`. When the window's mapping flips an axis, or the record's extents run backwards, one or both of these come out negative. SVG does not accept a negative width or height on an image, so the renderer probably drops the bitmap or misplaces it. A size close to zero gives the same junk. My fix is to move the anchor point by the negative extent and take the absolute value, which gives the same rectangle with positive sides. I also skip drawing when either side is under 0.01, so the renderer never gets a degenerate image. I prefer this to switching the mapping for bitmaps only, because the rest of the SVG device already agrees on where `device.map` puts things.

I am touching the same output path, so I also fix pen widths. `stroke` and `regionFrame` only raise widths to at least 1 and never cap them. The SVG renderer refuses pens beyond a few million pixels. I will clamp both to between 1 and a constant that is twice `pictureLimits::maxSide`, which is wider than any picture can be.

The test has to pin down orientation, not just check that something is drawn. I need a 2×2 24-bit DIB whose four pixels are all different colours, stored bottom-up, and stretched over a 512-unit window. I then sample each quadrant of the 32×32 result. The present builder only writes 16-bit word lists, so it needs a way to append a record with raw bytes. That method must count the header words and keep the largest-record field up to date.